Two benchmark fixtures each carry their own copy of the loop that gives generated developers fake photo files. The copies have already drifted apart, and neither one checks whether the file writes succeed. Put this in one shared, deterministic place in the generator tools, so both benchmarks build identical photo sets and stop when a write fails.

Right now each fixture seeds a std::mt19937 with 42, walks state["devs_list"] team by team, fills PHOTO_SIZE random bytes for each developer and writes them to photos/dev_N.jpg. It then sets that path as the developer's image_path and stops at PHOTO_COUNT. One copy calls mkpath once before the loop, while the other calls it on every photo. Neither looks at what open or write return. The break also only leaves the inner loop, so the outer loop keeps going through the remaining teams without doing anything. I'll move all of this into attach_generated_photos, next to generate_project_state, taking the folder, count, size and a seed that defaults to 42. That keeps both fixtures producing the same bytes they do today.

The function returns as soon as it reaches count. If open fails or write comes up short, it returns the number of photos finished before the failed one, and that developer keeps its old image_path. A state with fewer developers than count returns the smaller total. Both fixtures abort whenever the result is not PHOTO_COUNT. The header has to pull in QString. A test should check that the same seed gives identical bytes, that the count stops at the number of developers, and that the expected file names get written.